The core sources sit in one broad `core/app` folder, and other modules live under unclear names. We want them regrouped by concern (base services, settings, audio, titles, views) so dependencies read clearly from include paths. Along the way, the code should follow one consistent formatting style, with no change in behaviour.

This header declares the scanner factories MakeScanFolder, MakeScanFiles and MakeScanExportFolder, each taking a Clock and a MessagePump. It pulls Clock from core/app, so it breaks once Clock moves into the new base group. Clock carries no app-level logic. It is a primitive used by the player, the poller and the test fixtures alike, which is why it belongs in base rather than with the application wiring. The fix here is just the include path. I am not adding a forwarding header at the old path, because stale includes would then keep building and the layout would never actually get cleaned up.

The same pass applies the formatter, which narrows the gap before the trailing comments on the factory declarations. Nothing in the declarations changes. Every other file that includes the old Clock path, such as the player, the poller and the test fixtures, needs the same edit, and I still need to search the project for any I have missed. No new test is needed. The existing scan-folder tests should build and pass unchanged.